The texture-step benchmark is meant to time the worker's texture-map step as the worker really runs it. Today it doesn't. The per-photograph work (the depth render, and the weight image built from the mask flags and smoothed four times) runs in a plain serial loop, while the worker runs each photograph as its own parallel job. So the one-worker and one-per-processor runs do not show the speed-up the worker gets on this stage. The benchmark should run the per-photograph work the way the worker does, so the timings and the same-texture checksum mean something.

Right now BM_TextureStep's task runs two serial loops over the kViews photographs. The first renders each depth image with v3d_mesh_render_depth and clears each weight image. Then comes the colour sampling through v3d_mesh_sample_colours. After that a second loop builds each weight image: v3d_mask_from_flags with 1, four rounds of vyk_image_smooth2x2, then v3d_mask_from_flags with 0. Only after that do the fill, dilation and alpha clearing run. None of the per-photograph work goes through the parallel job system. The "one per processor" variant therefore can only speed up whatever the later kernels parallelise inside themselves, and that does not match the worker.

The cause is plain: the benchmark was written as a flat sequence and never copied the worker's job structure. The comment above the function describes the steps in that serial order. It needs rewording so it says that the weight images come from the mask flags, smoothed four times, together with the depth images, and that each photograph is its own parallel job.

I want one job per photograph that does everything for that photograph: render depth, clear the weight image, mask, smooth four times, mask again. The weight building can move ahead of the colour sampling only if v3d_mesh_sample_colours does not read the weight images. It gets the photos, pixel matrices, views and rotations, and no weights, so that looks sound. I still want to check the kernel to be sure. Splitting depth and weights into two separate job batches would add a second wait for no gain. Each photograph touches only its own depth buffer and its own weight image, so the jobs don't share writes.

The job API takes a function pointer and a void argument. A capturing lambda won't convert to VykJobFunc. So I'll build a small per-photograph struct outside the timed task, holding the scene, mesh, index and the two output pointers, and use a captureless lambda as the job. The struct vector is built once and must outlive every submit, which it does because it lives for the whole benchmark function. The task submits each entry with vyk_parallel_submit and then calls vyk_parallel_wait before anything reads depth or weights. That wait is essential, or sampling and the fill could race with the jobs. Using kWidth and kHeight inside the captureless lambda should be fine if they are constexpr at namespace or function scope. The job returns 1, presumably meaning success, and I should confirm what the return value means. I need libvyk/core.h for the parallel API and the job type.

I'm assuming the one-worker runner makes these submits run in order or on a single thread, so that the same benchmark still covers both settings. How bench_support::runner sets up the worker count is worth a look, to confirm that submit and wait respect it.

What has to be pinned down is that the texture checksum is identical with one worker and with one per processor. Any race or ordering dependence in the weight or depth images would show up as a different checksum. The progressive-mesh build benchmark is getting a similar checksum counter over its map and renumbered triangles, for the same reason.